At the largest image tier, some loader steps overrun a frame. Decoding already happens ahead on worker threads, so what remains is the upload, and creating each texture's storage is most of that cost. A loader that spreads its loads over frames should be able to pay for the next step's texture storage during the current step. The later load would then only fill the textures. Pictures not yet decoded must not cause a wait, and a new decode list should drop whatever was readied for the old one.

Today LoadSurface always builds a new gxtkSurface, loads it from the path, and binds it. When no texture is current, Bind calls CreateTexture, which generates the texture, allocates its storage and uploads the pixels, all inside the load. DecodeAhead only starts worker decoding. I want the device to hold a list of surfaces prepared for particular paths. LoadSurface takes the matching one if there is one, and otherwise loads as before. For this to work, the surface side has to split CreateTexture into a storage step (MakeTextureStorage) and a fill step (FillTexture), with an unfilled flag. Bind and EnsureTexture can then fill a texture that has storage but no pixels yet.

Preparing has to stay cheap and must never block. So I only handle paths where vxPicturesAhead reports the file ready, and I skip any that fail LoadData. I make storage only when a context exists, meaning glfwGraphicsSeq is nonzero. Each prepare call first drops the previous list, and so does DecodeAhead, because the pictures planned earlier are then stale. Dropping means calling Discard on each surface. The prepared surfaces also live in a plain vector that the collector doesn't know about. So mark() must visit each of them, and I mark each new one with gc_mark_q when storing it, in case the device was already marked this cycle.

The loader calls a new PrepareStepPictures for step m_Loading+1 right after the current step. vx_graphics_PrepareImages maps paths through the same data-path fixing that DecodeAhead uses. A test should check that a decoded and prepared file loads even after the file is deleted, and that its data is null once drawn and its pixels are correct. It should check that an undecoded file is never prepared, and that a new DecodeAhead drops what was prepared.